The X11 capture stream does more pixel work than it needs to, and wastes it. When the consumer is holding every pooled buffer, the stream still grabs the screen and hashes it before finding out that it has nowhere to put the frame. After an idle frame, a changed frame is hashed twice. The first frame after a start or a settings change also takes that slower route. Also, the pixel worker count ignores the encoder, which runs on the same cores. Capture should skip useless grabs, touch each changed frame's pixels only once, and leave most cores to the encoder.

Today the frame step grabs the rectangle and computes the output size, background and content size. Only then does it think about a buffer. If the last frame was not idle, it takes a pool buffer and calls `hashAndRender` with it, and if it was idle it passes null so that only the hash is taken. When the frame turns out to have changed and no buffer was taken, it takes one now and calls `hashAndRender` again. That second call hashes the whole grab again just to get the render. If the pool is empty at that point, the grab and the hash were wasted. If the pool was already empty on the non-idle path, the first call runs with a null buffer, and the frame is dropped only after the hash.

My plan is to take the pool buffer first, before `grabRect` and the grab. If the consumer holds every buffer, the step returns without touching the server or the pixels. It follows that an idle frame also needs a buffer now, because the buffer is taken before anyone knows whether the frame changed. So when the consumer is fully backed up, neither kind of frame goes out. The buffer taken for a frame that proves idle is simply dropped; I should check that dropping it hands it back to the pool.

The grabber side changes with this. `hashAndRender` with an optional output becomes two calls. `hash` only hashes. `render` takes a `PixelBuffer&` and a `hashing` flag: when the flag is set, each band is hashed and rendered while it is in the cache, and when it is not set the result is 0. In the core, I define "settled" as `deliveredAny` plus an unchanged `settingsVersion`. The first frame after a start or a settings change is not settled, so it always takes the fused render-and-hash path; it can never be idle, so a hash-only pass would be wasted. When settled and the last frame was idle, only `hash` runs. If that hash differs from `lastHash`, `render` runs once with hashing off, so no pixel is hashed twice. Otherwise the fused path runs, as before while content keeps changing.

This only works if the hash from `hash` and the hash from a hashing `render` are equal for the same pixels. The old value was a hash of per-band hashes, so it depended on how rows were split into bands, which depends on the worker pool. I want a hash per row kept in `rowHashes_`, followed by a hash of those, so the value does not depend on the split or on which call took it. `forBands` then no longer needs the band index, and `XXH3_state_t` on the stack goes away along with `XXH_STATIC_LINKING_ONLY`. I will move the size and segment check into `holds` so both calls share it.

For the workers, the pool is currently sized with `WorkerPool::defaultThreadCount(4)`. A 1080p grab converts in about a millisecond per thread, and the cores belong to the encoder. So I will ask for a quarter of the default count, taking the default with a cap of 64 rather than 4 so that the quarter reflects the machine, and clamp the result to 1 through 4.

Tests should pin down several things. The hash from `hash` must equal the hash from a hashing `render` for the same grab, across different thread counts. The first frame after a start or a settings update must be complete even on a static screen. A static screen must then yield idle frames, and a change after idle must give a complete frame with correct pixels. On the virtual server, the test fixture needs a non-animated option to drive the static cases.